Parsing an engine status that carries who silenced it and why, but no silenced-until time, still keeps those details, so it does not equal a plain watching status. It should read as no silence at all, the same way a partial next window already reads as none.

Right now parseEngineStatusJson reads every field on its own and only then tidies up the next window. If either nextWindowStart or nextWindowEnd is missing, it clears nextWindow and resets the start, and probably the end too. Silence gets no such treatment. A document with silenced_by and silence_reason but no silenced_until parses into a status with silencedBy and silenceReason set, even though there is no silence for them to describe. The writer only ever writes a silence whole, so such a document can only come from elsewhere. Reading it as half a silence makes it compare unequal to a status that has no silence.

I'll use the same rule as the window and put it in the same place. Once all fields are parsed, if silencedUntil is empty, I clear silencedBy and silenceReason. The comment above the window check will cover both cases. Rejecting the whole document instead would be too harsh, and it would not match how partial windows are already handled. The existing round-trip test should keep passing, since a full silence is left alone. I'll add cases to it for three inputs: a silence without its until, a window name and start without an end, and an end on its own. Each should parse successfully and equal EngineStatus{EngineRunState::Watching}.